Radio buttons on our pages are hard to see. Check boxes already have a dark rim, so their box stands out against the page under both the light and the dark desktop palette. Radio buttons have no such rim, and an unticked one can fade into the page so far that it misses the 3 : 1 contrast a control's outline needs. Radio buttons should get the same treatment: a clearly visible round outline, dimmed when disabled, looking the same under either palette. The page contrast check should also cover unticked radio buttons, not only check boxes.

`PageCheckBoxStyle::applyTo` walks a wall's `QCheckBox` children and gives each one the shared proxy style. `drawPrimitive` lets the base style draw first. Then, for `PE_IndicatorCheckBox` only, it strokes a one-pixel `rimColor()` rectangle inside the indicator's rect, with antialiasing off and the colour at half alpha when the control is disabled. Radio buttons never receive this style, and the style ignores `PE_IndicatorRadioButton` anyway. So they keep the base style's faint circle, and that is the gap.

I will make `applyTo` gather `QAbstractButton` children and restyle those that cast to `QCheckBox` or `QRadioButton`. In `drawPrimitive` I will accept both indicator elements. Check boxes keep the existing square with antialiasing off. A rectangle is wrong for a radio button, so I will draw an antialiased ellipse laid over the base style's own circle rather than a fresh one inscribed in the rect. Otherwise the two would sit slightly apart and show a double edge. To match it, I will take the radius from the rect width, rounding an even width up to the next odd one, less one pixel, and put the centre one pixel down and to the right of `r.center()`. That geometry is probably what the base style uses, but I still need to confirm it at odd and even indicator sizes. The disabled half-alpha and the no-brush pen apply to both shapes.

The page theme test has to follow. `faintCheckBoxes` becomes a check over unticked check boxes and radio buttons. It uses `SE_RadioButtonIndicator` for radios, and its fault message names which kind of control failed. Because the circle does not run along the rect's border, the test should look at every pixel of the indicator, not only the outer ring. Ticked controls are skipped, probably because their mark would give contrast that says nothing about the outline.